When a textured face set is loaded from an MQO with splitting and then read again without splitting, it keeps the duplicate lists from the first load. Those lists name vertex copies the new mesh no longer has. The lists should always describe the mesh just read, and be empty when nothing was split.

Today `separate()` writes each vertex's copies straight into `ifsTexture->getDuplicateLists()` once the faces have been rewritten, before `finish()` builds the face set. A read with separation off probably never reaches that assignment, so whatever an earlier read left in the texture survives. The texture then reports copies beyond the new vertex count. Anything that walks those lists, such as seam smoothing or a caller, would read indices that are no longer valid.

I will keep the lists in the parser's `duplicates` member during `separate()`. In `finish()`, once the texture block is reached, I will swap them into the texture, before the texture coordinates are set. Because it is a swap and not an append, a read without splitting hands over an empty vector, which clears the stale lists. Writing from `finish()` also keeps the lists with the face set they describe. One open point: if `finish()` returns before that block, the old lists stay as they are, so that path needs a look. Tests should load split and then joined from a file and expect empty lists and 4 vertices. They should also check that a split file load gives lists of the expected size and that seam copies share a normal.